The password dialog's constructor builds everything in one long body: the name and password rows, the network rows, the logo and buttons at the foot, the initial values, and the role-switch wiring. It is hard to read, and hard to change one part without scrolling through the rest. I want it laid out as a short sequence of clearly named steps, each with a one-line explanation, while the dialog behaves exactly as it does now in both plain and network mode. The same sizes, rows, focus, initial values and address enabling must all stay intact.

Today the TFormPassword constructor does everything in sequence. It makes a QGridLayout and adds the name, password and repeat labels and edits, wiring returnPressed to Confirm. It then builds the network widgets: RoleChoice, the address, port and games labels, EditAddress, EditPort, GamesCounter, ButtonAddresses, ButtonHelp, and the hidden EditOwnAddress edits laid out three to a column. Next come the logo with ButtonOk and ButtonCancel, then setFixedSize, then the fill from settings_ and position_, and finally the lambda connected to RoleChoice's currentIndexChanged. One local int row threads through the whole body to place each block under the previous one.

I'll split the body along those seams into five private members. BuildPlayerRows takes the grid and returns the next free row. BuildNetworkRows takes the grid and that row and returns the row after its own rows. BuildFoot places the logo and the two buttons. Fill loads lastAddress_ and lastPort_ and the starting values. ConnectNetwork hooks up the role switch. The constructor becomes a short list of calls. I'm threading the row number through return values rather than keeping it as a member, because it only matters while the layout is being built. Keeping it explicit also shows the order the blocks stack in. The header needs a forward declaration of QGridLayout for the new signatures.

The one real snag is the address label. It is a local in the network block, but the role-switch lambda captures it by value, and Fill also disables it when network_ is set. Once those three places live in different functions, the pointer has to outlive the block that makes it, so it becomes a member, addressLabel_. The lambda then captures only this. The other network labels stay local because nothing outside their block touches them. addressLabel_ is created unconditionally, as are RoleChoice and the rest of the network widgets, whatever network_ is. So Fill and ConnectNetwork can use it in either mode without a null check, just as the old code used the local.

Order has to be kept exactly. The old "row += 3" after the EditOwnAddress loop becomes "return row + 3". The loop itself still places edits at row + i % 3 without moving row, so the foot lands on the same grid row as before. setFixedSize still runs after the foot is built and before the fill, with the same 380×455 and 320×295 choice on network_. The RoleChoice->setCurrentIndex(0) in Fill still happens before the currentIndexChanged connection is made, so it does not fire the lambda. That matters: the lambda would set the address text, and the starting state is a disabled, empty address. Keeping ConnectNetwork after Fill preserves that.

I'm moving the short comment about the network controls onto the new function. I'm also adding a comment for three of the others: what the foot holds, that a saved member only types a password while a new player starts from the last name, and that a guest's address is remembered for the next time that role is chosen. The account window is being broken into pages in a similar spirit, but that is separate from this dialog.

A test should open the dialog in both modes and pin down the behaviour the refactor must not touch. The fixed size should match per mode, and the network widgets should be visible only in network mode. The address label and edit should start disabled with the port filled from settings. Switching RoleChoice to the client entry should enable both and bring back the remembered address, and switching back should disable them and clear the field. The OK and Cancel buttons should still sit below the own-address edits.